VB programs commonly read a whole file at once with Input(LOF(1), #1), or read a fixed number of characters from an open channel. In this runtime that call is not available, so such programs fail. Reading fields from a channel opened For Binary is also rejected as "Bad file mode". The runtime should support Input(n, #channel) on files opened for Input or Binary. The result should be text decoded the same way as other file reads, and reading past the end of the file should raise the usual error.

Today vb_file_field accepts only channels whose mode is FILE_INPUT, and no builtin reads a count of characters. I am adding fn_input, which takes a count and a channel. It accepts FILE_INPUT and FILE_BINARY, rejects a negative count with "Invalid procedure call or argument", and reads bytes with fgetc into a Text builder. If EOF arrives before the count is reached it fails with "Input past end of file". It decodes the result through text_from_1252, so bytes above 127 come out the same way as in other text reads. I am also letting vb_file_field accept FILE_BINARY, to match.

The function has to be registered as "input" in the builtin table. The expression parser also needs to accept #1 as a plain file number. The C++ side gets the same function for parity. A test should check that Input(LOF(1), #1) returns the whole file and that a zero count gives an empty string. It should also check the past-end, negative-count and wrong-mode errors, and that Windows-1252 bytes are decoded.